When a Use-style converter fails on a value during the fast validation walk, the walk gives up and the general walk validates the whole enclosing dict again. The converter then runs a second time just to produce the same SchemaError. Where the fast walk already raises errors itself, it should report a failed conversion directly, with exactly the error the general walk would give.

Today, in the converter case of `FastWalk::value`, `call_converter` may fail with an ordinary Exception. The code then clears the error and returns `Fast::Fail`. The general walk then takes the dict holding the entry again, reruns the converter and wraps the failure as its SchemaError. That means a second pass over the dict and a second call into user code, all to rebuild an error whose form is fixed. A SchemaError passes unchanged. Any other Exception except a RecursionError becomes SchemaError("name(repr(data)) raised repr(e)") from e. `convert_failure` already builds exactly that in the other file, but it sits in an anonymous namespace. I will move it out of the namespace and declare it next to `call_converter`, so that both paths share one implementation and the message can't drift.

I only raise directly where `raises_here()` holds. Below an Or, an And or the like, another alternative might still accept the value, or the error needs context the fast walk can't give, so those cases keep returning Fail. Non-Exception errors and out-of-memory still return `Fast::Error` before this point. `convert_failure` lets a RecursionError through unchanged. The header comment has to say that a failed conversion is now an error the walk raises, and that Fail is left for an alternative that refused with an exception. Tests should pin down several things: the message, the chained `__cause__` and the path match the general walk; a SchemaError raised by the converter comes out untouched; the converter runs once; and a failure inside an Or still falls back correctly.